The splitter module test file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one assertion is wrapped across two lines even though it fits within the line limit. Bring it in line with the style used elsewhere so formatter checks stay clean and diffs stay noise-free.

Right now the test includes engine/files/byte_reader.h before engine/bridge/panel_factory.h, which breaks the alphabetical include ordering. The ASSERT_TRUE that chains readF32 for mix, panA and panB and then readI32 for invert is wrapped onto a continuation line. Other sources are being reformatted the same way: case labels are flush with switch, long calls are wrapped, and includes are sorted. So I am probably bringing this file up to the same formatter configuration rather than hand-tuning it. Running the formatter gets a result that is consistent and repeatable, which beats adjusting lines by eye.

Nothing about behaviour changes. The reads, their short-circuit order and the expectations on mix, panA and panB stay exactly as they are. The only thing I need to confirm is that reordering the includes doesn't expose a hidden dependency between the two headers. A normal build of the test target should catch that. No new test is needed. The existing DefaultBlockIsLittleEndianAt80Bytes test should keep passing unchanged.